When the tray icon window is docked into an X11 system tray, the tray manager often sizes it wrongly, because no size hints exist on the window at embed time. The icon should be taken in at a sensible square tray size from the start.

Right now the docking routine gets the XCB connection and the tray manager window, then sends the manager a client message asking it to dock our window. Many managers read WM_NORMAL_HINTS when they take a window in and size the icon from it. Qt only writes those hints when the window is shown, and showing has to wait until embedding is done. So at the moment of the request the hints are missing, and the manager falls back to whatever size it picks.

I'll write the hints myself before sending the message. I set WM_NORMAL_HINTS through xcb_change_property on winId(), as the 18-word WM_SIZE_HINTS layout with PMinSize and PBaseSize set. Min size and base size both become 22×22. I'm not going through Qt's setMinimumSize, because that probably doesn't reach the X property until the window is mapped. Qt will likely overwrite the property once the window is shown, which is fine after docking. A test should check that the property exists with those values before the dock request goes out.